The trk_dump tests are harder to read than the behaviour they check. One test builds its track through TrackWriter and an in-memory stream, even though the helpers already produce track text. The damaged-chunk test starts from full standard chunks and edits single fields, so a reader cannot see which bytes trigger each error. The command-line cases repeat a long message. I want these tests to state their input records plainly and keep only the fields each case needs. They must still check the same program behaviour.

Right now the listing test writes its five-variable chunk with a TrackWriter over an std::ostringstream. It takes the unsteady record's offset from the stream's size at that point, and only then writes the unsteady block. The offset arithmetic therefore depends on when the writer is called, which is easy to get wrong. The rest of the suite already turns a block and its column bytes into file text with TestChunk and trackText. So I will put the chunk into a TestChunk with its five byte columns and compute unsteadyAt as the header size plus trackText of that chunk. The writer and the sstream include are then no longer needed in this file.

The unsteady record does not need to come from steadyChunkBlock with Steady switched off. That path also carries Name 'inlet' and Size 0, which only add noise. I will write it as literal text: a TrackChunk with Id 6 and Steady false. The expected line for record 3 becomes "ClassName 'TrackChunk', Steady false, Id 6". That also shows that the dump does not print fields in the order the file gives them. The data line, "112 bytes from byte" unsteadyAt minus 112, is unchanged because the steady chunk is the same.

The damaged-chunk test is where the indirection costs the most. It builds five copies of a two-point standard chunk and mutates them through block.set and descriptorOf. Each error is then explained by a field buried inside a full chunk. I will keep the truncated-whole case, since it really is about a good chunk cut short. The other four cases become short literal blocks that share a prefix: ClassName TrackChunk, Steady true, and a Size. For the oversized case I give Size 2000000000 and a single variable of DataSize 28, followed by the separator and "XYZ". The declared size stays at 56000000000 bytes, and the present count drops to 3, so the expected message has to change to match. The negative-Size case needs only an empty Variables list. In the negative-DataSize case, the bad descriptor is now the second entry after one of DataSize 4, so the message names variable 2, not variable 3. The non-integer Size case uses the quoted '2'.

One point needs care. In the oversized case the dump checks sizes before it reads any data, so the literal must parse as a block and the separator must come before "XYZ". Otherwise the test would fail on parsing instead of on size. Also, for the negative-Size case, I should confirm that an empty Variables list does not trip some other check before the size check. I will check this against the dump's validation order. After this, descriptorOf may have no callers left in this file; whether it can go from the shared helpers still needs a look elsewhere.

In CommandLineErrors, three cases spell out "trk_dump: CHUNK must be a record number from 1 up, not " in full. I will hoist that prefix into one string and append only the quoted argument. This changes nothing about what is checked.

The tests should still pin down the same behaviour. That covers each record's byte offset, the 112-byte data span, the unsteady chunk listed with only its own fields, and the exact error text for each kind of damage, including the declared and present byte counts. Every damaged case must still leave standard output empty and end with the "cannot be located" suffix where it applied before.